The cloud /recognise service only answers one-shot requests. Any task configuration with realtime set to something other than "no", or with an index other than -1, is refused as NotSupported. The engine's real-time mode sends an utterance as numbered pieces, so it cannot be used against this service. The service should accept real-time pieces and answer each one in the reply shape the engine reads. That covers progress replies, final candidates, and the continuous-mode segments with their timings.

At present, Answer refuses everything except realtime=no with index -1. The reply builders only produce a Success reply with a token and candidates, or a bare error carrying a ResCode. A real-time piece needs a reply that carries its ResultIndex and a ResCode of "InProgress" or "Success". The token should appear only when it is not empty. Then come either the Result candidates, or, in continuous mode, a SegmentCount and Segment elements with their index, text, start and end times. The recognizer has no per-segment score, so Score is a fixed "0". I'm adding one RealtimeReply beside SuccessReply rather than bending SuccessReply, so the one-shot path stays untouched. The header comment and a ResultSegment struct describe the new shape.

Answer also has to route realtime "yes" and "rt" to a piece handler. That handler checks the index and identify values and keeps utterances in a store with limits. The ResCodes move to their own header so the new code can share them. Tests should cover both reply branches: the token being omitted, candidates versus segments, segment times, and ResultIndex being echoed back.